When another definition file is loaded, open Edit Register windows stay open unless the user answered Yes to "Save changes?" and the save went through. Their OK then writes into the newly loaded device. Loading a definition should close them, but only once the file has actually been read.

Today saveChangesFirst calls releaseEditors only on one path: a Yes answer followed by a successful mnuSaveClick. If the answer is No, or no question is asked, it returns true and leaves the register editors alone. readDefinition then calls applyDevice, and those editors still point at register rows that now belong to a different device. The real problem is that the release is tied to saving, when it should be tied to the device being replaced. So I am moving the call into readDefinition, just before applyDevice. That placement also means a file that fails to load, which shows its error and returns false, leaves both the device and its editors where they were. saveChangesFirst is then reduced to returning mnuSaveClick.

Other paths that replace the device, such as the define-new-device OK, probably need the same call, and I still need to check them. Separately, dialogOpened and openDialog_ now take TDeviceDialog, the base class TfrmDefine and TfrmEditCell now share. A test should open an editor, load a file after answering No, and check that the editor is gone. A second case: after a failed read, the editor must still be there.